Importing a CSV file that contains NUL bytes or other binary junk gives a broken report of refused lines in the GUI window. The text is cut off at the first NUL, so refused lines go missing or come out garbled. The report should list every refused line, one per line, with unprintable bytes shown escaped (for example \x00). That way the user can see exactly what was rejected and why.

When the draw-exchange window imports a file through BitBtn20Click, it builds a report whose first line is a summary and whose next lines each name a refused line. Today a NUL in the file probably ends up raw in that report. Wherever the text is shown, it stops at the NUL, so later lines vanish. A field such as "3\0xyz" may also be read as the number 3. The related changes point to one cause: refused-line text and field text should carry NULs and non-UTF-8 bytes as \xNN escapes, and a field with a NUL should count as no number. I want the fix in the reading layer, so the window, the command-line text and the JSON all get escaped text from one place. Patching each place the report is shown would be the weaker choice.

For the window I'll write a test that builds a file with a header, a draw line ending in a NUL, and a line made only of NULs, then feeds it through the fake file dialog. The first message must split into exactly three lines. The second line must end with the draw text followed by \x00, and the third must end with \x00\x00\x00. I check only the first message because the sheet check that runs afterward may add its own message.